CEnumPins, CEnumMediaTypes and CClassFactory each carry their own hand-written copy of QueryInterface, AddRef and Release, along with a private reference count. The copies are almost identical and only drift in small ways. For example, the factory uses std::atomic while the enumerators use Interlocked calls. I want a single shared IUnknown implementation for these simple single-interface objects so the boilerplate and its risks live in one place.

Right now CEnumPins answers QueryInterface for IID_IUnknown and IID_IEnumPins, sets *ppv to nullptr on failure and returns E_POINTER for a null ppv. Its reference count m_cRef starts at 1 and is changed only through InterlockedIncrement and InterlockedDecrement, and Release deletes the object at zero. CEnumMediaTypes repeats this with its own IID. CClassFactory does the same with an atomic count that starts at 0. Only the interface, its IID and the starting count really differ. A class template parameterised on the interface and its IID, taking the initial count as a constructor argument, captures all three cases. A macro or a shared non-template base would not give each class its own correctly typed static_cast.

CEnumPins will derive from CSimpleUnknown<IEnumPins, IID_IEnumPins> and pass 1 to it, so a freshly made enumerator is still handed out already counted. Its destructor becomes an override, which assumes the base has a virtual destructor; I need to confirm that. Release must delete through the most-derived type so the filter reference is still released. The explicit copy deletions can go if the base already forbids copying, which I also need to check. CClassFactory passes 0 and keeps its private destructor. Tests should pin down that QueryInterface rejects other IIDs, that the initial counts are 1 and 0, and that the last Release releases the filter or pin.